The atlas bridge takes the whole Session even though it only uses the atlas folder, the program's data folder and the dialogs. That couples it to everything the session holds and makes it awkward to drive on its own. It should receive exactly what it reads and writes.

Today RunAtlas and FillFromAtlas take a Session& and reach into session.AtlasDir, session.calc.ProgramDir and session.dialogs. SearchAtlasPlaces takes a const Session& just to read AtlasDir. Because of this the bridge's header must forward-declare Session, and its source includes the session header. So the bridge depends on the whole app state for three fields. I want a small struct of references in the bridge's header: AtlasDir as a mutable QString&, because the run clears it and refills it from the path prompt; ProgramDir as a const path&; and Dialogs&. Session builds one through an Atlas() method. SearchAtlasPlaces only needs the folder, so it just takes a const QString&.

References rather than copies matter here. The rewritten AtlasDir has to land back in the session so the next run or search sees it. The Shell call sites and the bridge tests switch to session.Atlas() or session.AtlasDir. A test should still pin down that a launch failure empties the folder, asks for the path, stores the answer with its final separator, and retries. The session header also has to include the bridge header. The local_clock include moves from gui/app to gui/ui alongside this, and the other includes follow.